When a script prepares two system lists (or two sets of system stats) on different solar systems and lets go of the first-prepared one before the second, the lock on the first system is not released. The unlock is silently ignored because that system is held back under the other. Then, when the second list goes, the first system's lock is taken back at its old depth and stays held. Releasing in either order should leave both systems unlocked, with no leftover lock frames on the thread.

Right now unlockSolarSystem only acts when the system passed in is the one heldSystem reports. Any other system is treated as not entered by this thread, and the call returns without doing anything. That assumption breaks for a system that is held back. When a thread locks a second system, a frame is pushed in systemLockFrames that saves the depth of the first one. switchBack later calls reacquire with that saved depth. So if the first list is released while the second is still held, nothing records the release, and switchBack restores the full old depth. The first system then stays locked after both lists are gone.

My fix is to make the held-back release change the saved depth itself instead of touching the lock. I walk the frames from the top looking for the one whose system matches. The depth for that system lives in the frame above it, so I decrement that frame's savedDepth. If it reaches 0, the frame of the now-dropped system is redundant. I move its own savedDepth into the frame above, so the chain still takes back what lies further down. Then I erase the frame and resync systemLockNesting. The worker's own currentSystem has no frame naming it, but its depth sits in the front frame's savedDepth, so that needs a separate case. If a savedDepth is already 0, or no frame matches, the call is a no-op as before. Reacquiring or unlocking the real lock is not an option, because the thread does not currently own it.

The header comment on unlockSolarSystem should describe the new behaviour. A test should prepare lists on two systems and release them in both orders, for both SysObjList and SystemStats. It should check the depths after each release, then check that both locks end at depth 0, heldSolarSystem is null, and systemLockFrames is empty.